A text label drawn on the SVG plot can land somewhere other than the box reserved for it, because its position is worked out twice, once for the box and once for the text. Labels near the plot's edges may then overlap other marks. The drawn text should sit exactly where its reserved box says.

`PixelText` pushes the `TextBox` result into `FBoxes`, then places the text itself by its own rule. It measures `TextWidth`, works out the anchor shift, and clamps `px - shift` between 2 and `total - 2 - width`. `TextBox` probably clamps too, but with its own code. Any drift between the two, whether in margins, width or rounding, means the label-avoidance logic guards one rectangle while the text is drawn in another. That undermines checks like keeping crowded vertex labels apart.

Rather than tuning the second clamp to match, I take the box as the single source of truth. I derive the width from `box.Right - box.Left` and the anchor point from `box.Left` plus the end or middle shift, so `x` cannot disagree with the reserved box. The vertical clamp to 11 … `Top + FPlotHeight + Bottom - 3` stays. I should confirm it is the same baseline `TextBox` uses and leave a comment saying so. The box's clamp now also governs edge cases such as text wider than the plot. A test should check, for each anchor and for labels pushed against each edge, that the emitted `x` equals the box's left plus the shift.